The stroke tests are hard to read. Nearly every hand sample is first declared as a named float array and then passed to addPoint with a hand-typed length. Runs of single-field assertions repeat the same shape. Two checks on damaged stored strokes also prove less than their comments claim. The fallback for a broken coordinate is checked on a value that is zero either way. The light-curve checks never show what happens to a curve that is present but empty when no default is set. I want shorter, denser tests that read as the behaviour they pin down, with those two gaps closed.

Most of the stroke tests build each sample as a local array such as origin, short1, far, jump or badPitch. They then call stroke.addPoint(array, n), where n has to match the array by hand. The growth tests make eighteen of these calls, and the names carry little meaning. I will add a small helper in the anonymous namespace that takes a std::vector<float> and forwards its data and size to addPoint. It returns the number of points added, so each call reads as the sample itself and the length can no longer drift from the data. The step call in the pitch test keeps its array. The nullptr call stays direct because a vector cannot express it. The two-value case becomes add with two values, which still feeds addPoint a length of 2.

The helper also replaces single.begin(origin, 3) in the first test. For a fresh stroke that should be the same as offering its first point, and it keeps all growth going through one entry point. I still need to confirm that begin and the first addPoint do agree. I will drop the interim pointCount()==1 check after the short moves. The zero returns already say nothing was added, and the later indices pin the count.

Where one object is checked field by field, I will compare one vector against another in a single EXPECT_EQ. That applies to the copied stroke's tag, op_id and buffer slot, the default width and height, and the default flags. When it fails, gtest prints both vectors, which is more useful than a run of separate lines. One caveat: EXPECT_EQ on vector<float> compares exactly, while EXPECT_FLOAT_EQ allows a few ULPs. That is fine for values set from literals, such as the defaults of 0.05f and 0.01f and the clamped 0.02f. I will not use it for anything computed. The collision flag check folds m_flags and the message flags into one AND with 0x2000. That still requires the bit in both.

The damaged-stroke test currently puts NaN into points(2).y and expects 0.0, "the previous point's value". Zero is also what a naive zero-fill would give, so the check cannot tell the two apart. I will damage x instead and expect 0.01. The stored stroke probably lays its points along x at that spacing, which I need to confirm in storedStroke. A nonzero answer proves the previous point's coordinate is copied. The grouped vector for that test casts texture and curvature to float. The expected 3 and -23 are exact there, and the log lines below it stay as they are.

The light-curve part sets the NaN entry while g_defaultLightCurve is cleared, and checks only that v(0) becomes 1.0. I want to split this into two questions. First, with no default and a present but empty curve, the loaded stroke should still end up with 30 values. Second, a NaN light value should light fully. I will move that second check onto the over-long stroke load, which already goes through the same loading path. That keeps both checks without adding another load.

For the other tests, the interactor test now starts with a committed drag. The undo refusal during a drag is then tested with a stroke actually available to undo, and the indices shift to 1. The undoer loop that undid 29 times is dropped before reset. The GL picture dump uses mixChannels and a flip in place of a manual pixel loop. The tests must still pin the sampling spacing, the 50-point jump, the 16-bit point cap, the clamping fallbacks and the default light curve of 30.